When deleting a record from the list fails, the code attempts a rollback and then ignores whether that rollback worked. If the rollback also fails, the user is only told the delete failed. They need to be warned that the changes may have been partly saved.

In CxSQLListCtrlEdit::DeleteCurrent, if BeginTransaction, DeleteOwnedRows, ApplyDXRecordAction or CommitTransaction fails, the code calls sql->RollbackTransaction() and discards its result. It then shows either error.message or the generic "msgDeleteFailed" text. A rollback that also fails is never reported, so the user assumes nothing changed even though rows may have been removed. The same ignored-rollback pattern appears in other places too, so I am putting the handling in CxSQL as RollbackAfterFailure(QString*). When the rollback fails, it appends a "changes could not be undone" note plus the SQL error to the given message.

The fallback message now has to be filled in before the rollback. Otherwise the appended note would become the whole message and the generic "delete failed" text would be lost. After that, error.message is passed to AddErrorMessage unchanged, and ShowList and return false stay as they are. A test should force the commit and then the rollback to fail, and check that the shown message contains both the delete error and the rollback warning. A second test should check that a successful rollback leaves the message exactly as before.